When the selection has a fixed size, dragging a rectangle or circle selection moves the shape with the mouse. The view's remembered anchor still stays at the point where the drag started, so any later step that reads it probably works from the wrong place. The anchor should follow the shape that is shown.

In DragRectSelection and DragCircleSelection, ax and ay start from anchor_. When selectionAspectRatio_ is 0, they are replaced by values worked out from the mouse position. For the rectangle this is x - hw and y - hh, a fixed box centred on the cursor. For the circle it is x and y, the centre, with x + hw and y + hh as the far point. Only these locals change. anchor_ keeps the press position, so the drawn shape and the stored anchor drift apart. Any code that later reads anchor_, such as the code that finishes or redraws the selection, probably builds its shape from the stale point.

I will assign anchor_.x and anchor_.y in the same statements that set ax and ay. Then anchor_ holds exactly what this drag step used. I prefer this to making each reader of anchor_ recompute the fixed-size origin, because that would repeat the hw/hh arithmetic in several places. The branch where the aspect ratio is not 0 stays as it is, and there anchor_ is still the fixed corner. Which code reads anchor_ after a fixed-size drag still needs a look. A test should drag in fixed-size mode to a point away from the press, finish the selection, and check that its position matches the box centred on the last mouse point.